Setting up the service still means creating its TLS certificates and the `[security] jwt_secret` in the INI file by hand, with outside tools, before the first start. Installers and administrators should be able to do both with the service executable itself: `generate-certificates [--force] [--days N] DIR` writes a CA and a loopback server certificate with its key, and `generate-secret INI` makes sure the file has a secret. Neither should start the service. Both should exit non-zero when they fail. The secret must never be printed, because installer logs and terminal scroll-back keep it.

Right now `ParseProgramArguments` knows `--port`, `--base-dir`, one of `install` or `uninstall`, and `silent`, and it throws `std::invalid_argument` on anything else. `RunServiceProgram` prints usage and returns 2 when parsing fails. Otherwise it constructs `platform::ServiceHost` before any thread exists, builds the service module, and switches on the command. A one-shot file generator has nothing to do with that machinery. So I dispatch the generate commands right after parsing, before the host and before the data module factory runs, and return their exit code directly. The switch still has to list the two new enumerators so it stays exhaustive; they just break with a note that they ran earlier.

For parsing, I add `generate-certificates` and `generate-secret` as commands under the same `commandSeen` rule, so they match the existing case-insensitive, optional `-` or `/` form. `--force` and `--days` are read wherever they appear, and afterwards I check that they only go with `generate-certificates`. A check after the loop is simpler than tracking order, and it also rejects `--force install`. The target is the first non-empty argument that does not start with `-`, and it is taken only once a generate command has been seen. A second positional argument falls through to "unknown argument". A generate command with no target gets its own message, one for the file and one for the directory. `install dir` still fails, because the target branch only applies to generate commands.

`--days` goes through a `ParseDays` built like `ParsePort`. It uses `from_chars`, requires the whole text to be consumed, and bounds the value from 1 to `kMaxCertificateDays`. When `--days` is absent the default is that maximum, so the certificates last as long as allowed. The value comes from the same `value()` helper the other options use, which probably throws when the number is missing.

`RunGenerateCommand` catches exceptions from `GenerateCertificates` and `EnsureJwtSecret` and reports them on stderr with exit code 1. This matches how install and uninstall failures are reported, while a bad command line keeps returning 2. On success it prints what it did: which three files went into which directory and for how many days, or whether a new secret was written or the existing one kept. It never prints the secret value.

Other pieces also change. `TProgramArguments` gets `Target`, `Force` and `Days`, and the enum gets the two commands. The header comments for the grammar and the exit codes need updating. `PrintUsage` gains the two new lines and two more `program` arguments for its format string. The certificate and secret writers live in their own files, and I still need to check that the build links them and OpenSSL into the executable.

Tests should pin down the parsing. The accepted forms are a plain Unix path, an upper-case command with `--force` before it and `--days 30`, and `/generate-secret` with an INI name. Each check covers the command, the target, the force flag and the days. The rejections are a missing target, two targets, `--force install`, `--days` with `generate-secret`, 0 days and 826 days, and `install dir`. Separately, the generated set should verify against the CA for `localhost`, `127.0.0.1` and `::1` and for no other name. The key should be an unencrypted EC key that matches the server certificate and is readable and writable only by its owner. Only the three files should remain in the directory.